The per-evening state of a Tournament is strewn across loose top-level fields: the loaded results, the out-files-read flag, the grid rows, the card and its cursor. Forgetting an evening means clearing each field by hand, and it is easy to miss one. The evening's data and the manual-entry editing state should each be grouped as one unit that can be replaced whole. Every caller, this fuzz target among them, must keep working unchanged in behaviour.

Right now the manual-entry fuzz target reads t.gridRows, t.results and back.outFilesRead directly off the Tournament. It opens manual entry, types random cells, saves, reloads into a fresh Tournament and checks that the outcomes agree. forgetEvening resets more than a dozen of these fields one at a time. That is the weak point: each new per-evening field has to be remembered there.

I am moving the loaded data into an evening object that t.evening points to, which holds results and outRead. Grid rows, card and cursor go into a t.edit group. readInStep now returns an Evening, so one load produces one value that can be swapped in. Forgetting becomes a replacement and not a list of clears. I chose a pointer for the evening, not another plain member, so "no evening loaded" can be represented and an evening can be built off to the side before it is installed. Because of that, this harness relies on openManualEntry having installed an evening before it dereferences t.evening. That holds, since the harness aborts when openManualEntry fails.

In this file the change is only renaming the accesses: the row count used for cell choice, the snapshot taken before saving, and the reloaded comparison, which now checks back.evening->outRead. The manual-entry tests and the card and grid code need the same renames. Also, resultsFromMovement and storeGridRows should take the results they write explicitly. Tests should keep pinning what they pin today. A refused save leaves the results unchanged. A saved grid reads back equal. Saving an unchanged grid keeps every record.